Several functions in the packet code still spell out the return type on every empty or default return: QString() in typeName, opName and dateTimeToText, and QDateTime(...) in dateTimeFromText. Static analysis reports each of these as repeated type names. The goal is to clear those warnings across the project with no change in behaviour, so that real findings stand out.

Each of these functions repeats its declared return type at the return site. typeName and opName fall through their switch to return QString(). dateTimeToText returns QString() for an invalid date-time. dateTimeFromText returns QDateTime() when the text holds a character at or above 0x80 or when parseWireDateTime fails. On success it builds QDateTime(parts.date, parts.time). The linter flags each one as a candidate for a braced return. I replace every one with a braced form whose result is identical. The empty cases become {}, which value-initialises to the same null QString or invalid QDateTime. The success case becomes {parts.date, parts.time}.

The one thing I check is that brace-initialising QDateTime from a QDate and a QTime picks the same constructor as the parenthesised call. It should, since no initializer_list constructor competes and the types convert without narrowing. The same sweep probably touches sibling files with the same pattern. There I also drop const from locals that are returned, so they can be moved, and I add a NOLINT with a comment where taking a QString by reference is deliberate. Existing tests should pass unchanged. Still worth pinning down: the unknown-enum fallbacks return null strings, an invalid date-time gives empty text, non-ASCII or malformed text gives an invalid QDateTime, and a valid wire string round-trips with and without milliseconds.